Skipping a JSON value we don't care about, such as an unknown member or an ignored subtree, costs about as much as reading it field by field. For every nested value it goes through the reader's full container bookkeeping. Skipping is common, so it should be cheaper. It must still check the skipped value as strictly as a real read would: malformed numbers, bad escapes, broken keys, non-null literals and nesting beyond the reader's depth limit must all still fail the reader. The string and key fast paths should behave the same whether a value is read or skipped.

Today `JsonReader::Skip` is a loop over the reader's own public machinery. It records the frame count as `base`, then calls `Peek()` on each value. For arrays and objects it calls `Enter()`, which pushes a frame. Strings go through `ReadStringView` with a scratch `std::string`, numbers through `ReadNumber`, booleans through `ReadBool`, and null through an inline `is_null` check. After each value it calls `NextMember` or `NextElement` on the innermost frame until the frame count drops back to `base`. So every nested value in a skipped subtree pays for frame pushes and pops, the `Peek` dispatch, and the bookkeeping in `NextMember`/`NextElement`. None of that matters when the caller only wants the value gone.

I want `Skip` to walk the subtree directly on the simdjson on-demand value held in `s.current`. A recursive `SkipValue(od::value&, depth)` can switch on `value.type()`. It iterates arrays and objects with the existing `IsOpen` helper and checks each leaf with the same calls the readers make: `get_double` for numbers, `get_bool` for booleans, and `is_null` for null, requiring the result to be true. This leaves `s.frames` untouched. Once the walk ends, the on-demand iterator has moved past the value, which is what `Skip` promised before. I'd rather not keep the frame-based loop and shave pieces off it, because the cost is in the frames themselves.

Strictness has to stay the same, so strings and keys must not get a weaker check. `ReadStringView` has a fast path: it finds the closing quote by scanning back from the end of `raw_json_token()`, tries `PlainString`, consumes with `get_raw_json_string` if the string is plain, and otherwise falls back to `get_string`. `NextMember` has a matching path for keys, scanning back from the value's token to the key's closing quote. I'll move both into `TakeString` and `TakeKey` and call them from the readers and from `SkipValue`. That way reading and skipping can't drift apart, and the comments on why the backward scans are sound live in one place. `ReadStringView` keeps its signature and its unused scratch parameter.

Depth is the main edge case. The old path relied on `Enter()` to enforce the nesting limit. With recursion I must bound it myself, both to keep the failure and to keep the C stack bounded. I pass `kMaxDepth - s.frames.size()` and fail an array or object when the depth reaches 0. I still need to confirm that `Enter` counts the same way, so a document at exactly the limit gets the same verdict skipped as read. Empty containers must come out true: `begin()` succeeds and `IsOpen` is false at once. A `begin()` error counts as failure. Numbers also need a look: `ReadNumber` returns a `JsonNumber`, and I should check that `get_double` accepts and rejects the same inputs, large integers in particular.

`Skip` now fails only when `s.ok` was true and `SkipValue` returns false, and `ReadStringView` guards the same way. `NextMember` still assigns `s.current` before taking the key and fails with `false` when `TakeKey` fails, as before.

Tests should skip a deeply mixed document and then read the next member correctly. They should check that a skipped subtree containing a bad number, a bad escape in a string or key, or a misspelled `null`, `true` or `false` fails the reader. Escaped and plain keys and strings need to be covered in both the read and skip paths. Nesting exactly at and one past the depth limit should give the same result whether the value is read or skipped.